Whatever `show` prints for a servo's settings should be something `set` accepts back. Today it isn't. The key names in the `show` output are hand-written and kept apart from the keys that setting a value understands. On the reduced page, `show` prints names like `pwm_power` and `protection_time`, and these are not guaranteed to match what the setter expects. A user who copies a printed name into a set command can be rejected. The two lists should share one source of names, so they cannot drift apart.

Right now `editorValues` has two fixed lists. On a reduced page (`reducedPage(family)`) it writes `pwm_power`, `protection_time` and `inversion`, reading from `rztr3`, `rztr2` and `ck1`, and returns early. Otherwise it writes travel, neutral, damping, the PWM power and percent, sensitivity, PPM range, the checkboxes and the lost-signal index, then the `levels` array. None of these names come from the key table that `applySetting` uses. So it is luck whether the output matches the input the setter accepts, and the reduced-page names look especially suspect.

My plan is to walk `keysOf(family)` and visit each key's `target`, which is a variant of member pointers into `EditorForm`. The control's type decides what to read: `position()` for a `form::TrackBar`, `checked()` for a `form::CheckBox`, `itemIndex()` for a `form::DropDownList`. Any other type is skipped. The level edits are skipped on purpose, because they still go out as their own `levels` rows. `pwm_percent` has no key of its own, so I add it right after the key that targets `&EditorForm::rztrPWM`. On a reduced page that member is probably not targeted, so no percent appears there, which matches today. Then reduced pages return before `levels`, as before. Building one table and deriving both directions from it beats fixing names by hand, because the two stay in sync by construction.

I still need to check that `keysOf` returns the right key set for reduced families, and that `Target` supports equality comparison. Output order now follows the key table instead of the old hand order, so snapshot tests may need updating. A test should round-trip `show` output through `set` for each family and confirm every key is accepted and no value changes.